The off-screen renderer can't play a composition the way the player does when that composition declares the application protocol. Its protocol inputs (the window description and the application preferences) stay empty, so such compositions render differently than they do in the player. I want the renderer to be able to fill those inputs as the player does. The window's geometry should come from the frame size, and the preferences should come from a property-list file that the user names, or be left empty. This matters so that protocol-aware compositions can be rendered and checked headlessly. The option is `--protocol PREFS`.

Today, `parseOptions` understands `--size`, `--time`, `--frames`, `--fps`, `--mouse`, `--input`, `--event` and `--outputs`, and nothing touches the protocol inputs. I'll add a `--protocol` argument that stores its value in a new optional string, `protocolPreferences`, on `Options`. I want it optional rather than a bool plus a path, because an empty path is meaningful: it asks for the protocol to be filled with no preferences. That leaves three states: absent, empty, and a file. The option is parsed as just another valued argument beside `--event` and `--outputs`, and the help text has to describe it.

In the tool itself, I'll check that the composition declares the application protocol and read the file as a property list. It must hold a dictionary. Any failure there is a usage error. Before every frame, the window input is set with the position at 0,0 and the frame's size, as the player would set it with no screen.

For this file's tests, I'll extend the option-reading test that passes every option so that it includes `--protocol prefs.plist` and checks that `protocolPreferences` holds that path. The long argument list then has to be broken one per line. In the defaults test, I'll pin down that `protocolPreferences` is unset when the flag is absent. While I'm there, I'll also assert that `outputs` is unset and `events` is empty, since those defaults weren't covered. The tool test, with an echo composition, covers the end-to-end behaviour, including the empty-path case. It's probably worth adding a parser check that `--protocol ""` yields an engaged but empty value.